The KitScan and RawScan benchmarks call frames() on every timed iteration. That means frame setup, or at least its lookup, may be measured along with scanning. The frame set should be obtained before timing starts, so the numbers reflect only image setup and the scanner work.

Right now both benchmark loops iterate `for (const auto& frame : frames())` inside `for (auto _ : state)`. So frames() is invoked once per measured iteration. If it builds or loads the scenes, even lazily with a static guard, that cost ends up in the KitScan and RawScan results. It also differs between the first and later iterations, which adds noise. The fix is to bind `const auto& scenes = frames();` before the timed loop and iterate over that. The image format and size setup already sit before the loop too.

I bind by const reference rather than copying. That assumes frames() returns a reference to something long-lived; if it returns by value, lifetime extension still keeps the temporary alive for the function body, so either way works. Both benchmarks get the same treatment so they stay comparable. The `found` accumulation and the per-frame setData/set_data calls stay inside the loop, since those belong to the measured work.